The MPU6050 serial reader takes a frame only after the header one frame earlier confirms it. It also drops short reads without looking at them. A sensor that drifts out of step, or that stutters, therefore loses valid frames and the head pose lags. The reader should apply every frame that parses, and it should regain step simply.

Today RunMpu6050Reader counts a parsed frame only when `confirmed` is set. That needs the previous read to have been a full-length frame with a header, or a resync whose skipped bytes were fully read and landed on a "$" 0x02 pair. Any short read clears `confirmed`. So the first good frame after a hiccup is always thrown away. Mpu6050ResyncSkip jumps ahead to the next pair inside the 14 bytes, which is the only reason that helper exists. I'm dropping the confirmation scheme. Each 14-byte read is parsed, and a valid one is applied. Otherwise I read and discard exactly one byte, so the reader walks forward until a frame starts with "$" 0x02. Sliding by one byte is simpler than computing a skip, and it cannot overshoot.

The read result is no longer checked. After a stop request I break out before I examine the frame. Mpu6050ResyncSkip, its declaration, and its tests go away. The fuzzer steps by one byte to match the reader. The M5Stick reader gets the same treatment but keeps its own resync helper.